When the sessions listing cannot reach a daemon, the failure is written straight to standard error with a hard-coded "korctl: " prefix. The Reporter a caller passes in is ignored. The per-socket failures should go through the caller's reporter as ordinary notes, so they carry the command's own prefix and behave like every other diagnostic the command emits.

Right now gatherSessions takes no reporter. For each endpoint it fputs the result of statusFailureText to stderr, and that text already carries "korctl: " and a trailing newline. There are three sessionRows overloads. The Reporter& overload discards its argument and calls the same stderr-writing path, so failures never reach the reporter. I'll give gatherSessions a Reporter& and have it emit one note per failed socket with NoteSource::kProgram. That means statusFailureText has to return bare text, with no prefix and no newline, since the reporter supplies both. Answered exchanges return "", and I'll skip those rather than emit empty notes.

The no-argument sessionRows goes away, because every caller should now pick a reporter. Any remaining callers of it, or of the old gatherSessions, probably need a look. The sessions command builds a CommandReporter("sessions") and passes it in. Other users of statusFailureText may have relied on the prefix and newline and also need a look. A test should show that an unreachable socket produces exactly one note with the expected text, unprefixed and without a newline, and that answered sockets produce none.